When the command-line output is echoed to a file or pipe rather than a terminal, every progress line an add-on prints (text with a carriage return and no line feed, meant to be overwritten in place) is written out in full. Long runs fill logs with thousands of "percent done" lines. On a terminal this is fine and should stay as it is. Into a file or pipe, at most about one progress line a second should appear, and the latest one must still show before the next real output, so the final state is never lost. The session should also remember the file `save` writes.

Today `out_text` writes each piece of text to `out.echo` when that is set, and flushes when the text has a CR or LF or when an input source (`in.more`) is attached. Otherwise it appends the text to `out.kept`. It makes no distinction between a terminal and a redirected stream, so every `\r`-only update reaches the file. I'll pull the write-and-flush into a small `write_out` helper and decide in `out_text` whether to write. Whether the echo is a terminal is asked once with `isatty(fileno(...))` and cached in `out.echo_is_terminal`, which starts at -1 for "not asked yet". A text counts as progress if it contains `\r` and no `\n`. On a terminal, or for any text that is not progress, it is written straight away. Any held progress line is written first, so the latest state lands before the new text. For progress into a file, I compare the steady clock against `out.progress_written_at`. Once at least 1.0 seconds have passed, the line is written and the time recorded. Otherwise the line is held in `out.progress`, replacing any older held line. Because the timestamp starts at -1e9, the first progress line always goes out. I use the steady clock so wall-clock jumps don't matter. The `kept` path stays unthrottled, so `take_output` still sees everything. `last_char` is now set before that branch, which keeps its meaning for both paths.

`end_line` also has to flush the held line. When `last_char` isn't '\n', it prints "\n", which goes through the non-progress path and flushes the held line anyway. A held progress line never ends in '\n', so the explicit write in the other case is probably only a guard. Either way, `out.progress` is cleared afterwards.

Separately, I'm adding `file_name`/`set_file_name` around `Impl::file_name`. The code that handles `-o`, opening a drawing, and the `save` command still needs to set and read it. Tests should check the following. Rapid progress lines into a pipe or temporary file produce the first line, no flood, and the last line before the following newline text. Kept output is unchanged. Terminal behaviour can't be easily tested here and needs a manual look.